Screenshots misbehave when the desktop folder path is very long. The path to the numbered PNG gets cut short without warning, so every numbered name becomes the same truncated path. The saver then either writes to a wrongly named file or wrongly reports that every numbered name is taken. It should refuse to save and say plainly that the desktop path is too long.

Right now `free_screenshot_path` builds each candidate "<base>_<nnn>.png" with `vemo_prefix_with_desktop_path`, which returns nothing and silently cuts results longer than `VEMO_PATH_SIZE`. Once the desktop folder eats most of that room, the number falls off the end. Every candidate names the same file, so the `vemo_file_exists` probe means nothing. The function only returns a bool, so `save_png_screenshot` can give just one reason for failure, "every numbered name is taken". That message is false in this case.

The prefix helper now reports overflow, returning 1 and leaving the folder, as far as it fits, in the output. So I make `free_screenshot_path` return the reason there is no free name, or null when `path` holds a usable name. It returns `VEMO_DESKTOP_PATH_TOO_LONG` on overflow and keeps the old text when all `SCREENSHOT_NUMBERS` names are taken. A string fits better than a second bool or an error code, because the caller just passes it to `vemo_report_save_failure`, which then names the folder. The GIF saver's `first_free_name` has the same flaw and gets the same treatment. The early return for an empty output base inside `free_screenshot_path` also needs a look, so that it still yields a failure under the new return type.

A test should set an overlong desktop path and check that no file is written and that the reported reason is the too-long message. It should also check that the normal case still picks the first free number, and that a fully taken range still reports the old message.